The piece memo table used while applying conversion entries to a source text uses more memory than it needs. Every slot carries extra bookkeeping beyond the piece and its result, and the table is kept at most half full. Its starting size is also based on a guess about piece length that seems too long for Chinese text, so the table is likely to regrow several times on real inputs. I want a smaller table per piece and a better starting size, so large documents convert with less memory and fewer regrowths. The conversion output must stay exactly the same.

Right now `Pieces` is an open-addressing table with linear probing. Each `Slot` holds a cached `std::size_t` hash, the `string_view` piece and a `PieceResult`. `Insert` probes from `hash & mask_`. When it reaches an empty slot and the insert would push the table past half full, it doubles the table and calls itself again. `Resize` uses the cached hash to re-home entries. The constructor asks for twice the expected count, and `ApplyEntries` expects one piece per 64 bytes of source. For Chinese in UTF-8, about ten characters is closer to 30 bytes, so that estimate is probably low by about half.

I will drop the cached hash. That removes one word from every slot. The cost is recomputing `std::hash<std::string_view>` during a resize, which is rare, and comparing the strings directly on each probe hit. Pieces are short, and a mismatch probably fails quickly. I will put the home-slot computation into one small helper so that `Insert` and `Resize` cannot drift apart. I will raise the load limit to three quarters and check growth once, before probing starts. That also removes the recursive retry. The initial capacity becomes the expected count plus a third, rounded up to a power of two, which matches the new limit. The estimate becomes one piece per 32 bytes. I could have kept the hash and only tuned the load factor, but the slot size is the larger cost at this scale.

Checking growth before probing means a lookup of a piece that already exists can still trigger a resize when the table is at the threshold. That is slightly eager but harmless. Probing still ends because at least a quarter of the slots are always free. An empty source gives an expected count of 0, which still yields 16 slots. Once `memcmp`-style code is gone, `<cstring>` looks unused, but I need to confirm nothing else in the file relies on it.

Tests should insert enough distinct pieces to force several resizes and check that every earlier piece is still found with `false` and its original record. They should check that a repeated insert returns the same record. They should also check that conversion output on a large mixed text is unchanged.